The battle flow tests step the game a fixed 6000 frames, which assumes every frame carries a game tick. When the game runs at its full frame rate, most frames carry no tick, so a battle can run out of budget before it ends. Battle tests should also work under full-frame pacing, and losing battle five should be covered that way.

Today PlayBattle loops a hard-coded 6000 frames. Each frame it checks Finished(), InBattle() and the optional `until` predicate, then drives the reels and the selections. That count was chosen with one tick per frame in mind. Under full pacing, where most frames advance no tick, 6000 frames cover far fewer ticks, so a long battle could stop early for a reason that has nothing to do with the game logic. I want the budget to mean 6000 ticks of play. So I ask the harness clock how many steps that takes, using gate.Clock().StepsFor(6000), and I keep the counter in int64_t because the scaled count may be larger than an int comfortably holds.

I'd rather do this than raise the constant, because the number would still be tied to a single pacing mode. The early exits stay the same. To pin the behaviour down, LosingBattleFiveLetsTheStoryGoOn switches to UsePacing(Pacing::Full) before setting up the game. A battle that is lost then has to run its full course while many frames carry no tick.